When the GNSS page disconnects and the serial monitor will not stop in time, the page shows the close-failure message and then keeps the port object for the rest of the program. That object still holds the device, so the same port cannot be connected again without restarting the application. What is wanted: after that message, Connect works again right away and NMEA sentences come in. The stuck monitor must never be freed while it is still running.

Today, when the bounded stop fails, StopNmeaPort pushes the shared_ptr into a static, never-freed vector. That keeps the port object alive for the monitor. It also keeps the descriptor open with its flock and exclusive mode, which is why a second open of the same device fails. The plan is to give the device back at once and still keep the object alive. So CSerialPort gets ReleaseDevice: it refuses further writes, drops TIOCNXCL and the flock, and dup3s /dev/null onto the fd. It does not close the fd, because a closed number could be reused by the next file opened and the stray monitor would then read or write it. It also gets WaitUntilMonitorEnded. A detached thread captures the shared_ptr and waits there, so the object is freed only once the monitor ends. That wait is unbounded, so it must never run on the GUI thread.

To test this, the page needs a hook that installs a hanging line reader before StartMonitor. The tests should check three things. First, the message appears. Second, reconnecting succeeds and sentences arrive. Third, the hanging monitor still ends cleanly once it is released.